Two test files each carry a private copy of the same helper. It mounts a small tmpfs at a folder for the life of a test and only works as root. The copies have already drifted apart: the copy test creates the mount folder itself, and the backup staging test does not. The helper should live in one shared place that both files use, so a fix or change to how these small disks are mounted happens once. The tests should still skip cleanly when no mount is possible.

The copy-stop tests and the backup staging test each define a `SmallDisk` class in an anonymous namespace. Both versions mount tmpfs with the given options when `geteuid()` is 0 and the mount command succeeds. Both unmount in the destructor and report the result through `Mounted()`. The one difference is that the copy test's constructor calls `fs::create_directories(folder)` before mounting. The staging test's does not, because it mounts over `folders.manualRoot()` and `folders.autoRoot()`, which probably exist already through the fixture.

I am moving one version into a shared test-support namespace, `supporttest`, and deleting both local classes. The shared helper is probably in a support header. It has to decide whether to create the directory. I am keeping it narrow: it mounts and unmounts, and the caller makes sure the folder exists. That matches the staging test's copy. It also means the shared helper never quietly creates a directory the staging fixture did not expect. The two copy-stop tests, `ADiskThatFillsUpMidwayNamesTheFileItStoppedAt` and `ADiskWithFewEntriesLeftRefusesTheCopyBeforeWriting`, each call `fs::create_directories(root / "small")` before building the disk. Folding that call into the helper would also work, but the create would then happen on every use, so I leave it with the caller.

The behaviour the tests rely on stays the same. If the mount fails or we are not root, `Mounted()` returns false and each test calls `GTEST_SKIP`. The destructor unmounts only when the mount succeeded. Copying and assignment stay deleted, so a mount is never unmounted twice. No new test is needed. The three existing tests should build against the shared helper, pass as root and skip otherwise. I still need to check that both files include the support header and that `supporttest` links into both test targets.